When a confirmation screen cannot read the table to find the moment for a new row, each recording screen handles it on its own. In unproductive hours this means its own log category and the save error message. Confirmations should behave the same on every screen: log the failure and show the operator the screen's local error text.

Today RecordCopy::moment throws DataError when the table cannot be read. UnproductiveHoursRecording::confirm wraps the call in its own try/catch, logs the bare message under a private lcHours category, and shows SaveErrorMessage. Every other recording screen would have to repeat that block and pick its own wording. I want RecordCopy to own this case. It already holds the dialogs, the messages and the table layout. A confirmationMoment that returns std::optional<QDateTime> can log under lcRecordCopy with the table name, show m_messages.localError and return nothing. I am keeping moment() as it is, still throwing, because other callers probably still depend on the exception.

In confirm, an empty result returns the batch without setting refused, just as the old catch did. The station check changes in the same way, through StationIdentity::readForConfirmation. The DataError include, the logging include and lcHours are then no longer needed. A test should make the moment read throw and check that confirmation records no rows, leaves refused unset and shows the local error once.